The halfband decimator's block helpers, which copy history out of the ring at the start of a block and write it back afterwards, compute every ring index with a double-modulo wrap. That costs two integer remainders per read or write, twice per history step, on a path that runs every block. It is also inconsistent with the per-sample path, which just walks backwards through the ring. I want these helpers to walk the ring cheaply and in the same style as the per-sample filter, with exactly the same indices, ring contents and output as today.

Today `processHalfband` walks the ring backwards with an inline "if zero, jump to the last slot, else decrement", which needs no division. `beginHalfbandBlock` and `advanceHalfbandRing` work differently. For each history row r they call `wrap(writePos - 1 - 2*r)` and `wrap(writePos - 2 - 2*r)`, and `wrap` does `((pos % N) + N) % N`. The addresses they visit form a contiguous backwards walk: odd at writePos-1, even at writePos-2, then odd at writePos-3, and so on. That matches the ring comment, where going back from the newest sample the entries alternate b, a, b, a. Recomputing each address from scratch with modulo throws away the fact that it is a simple walk.

My plan is to pull the existing decrement into a small helper, `stepBack`, and use it in all three places. In the two block helpers I compute a starting position once, then alternate between reading or writing the odd slot, stepping back, handling the even slot, and stepping back again. In `beginHalfbandBlock` the start is `wrap(dec.writePos - 1)`. In `advanceHalfbandRing` it is `stepBack(writePos)`, because writePos is already wrapped there. I'm keeping `wrap` where the input can fall outside the ring range, namely `writePos - 1` and `dec.writePos + 2*count`. I'm not rewriting everything around a single modular index, because `stepBack` only handles positions already in [0, N-1], and that precondition holds after the first wrap.

Edge cases. When writePos is 0, the first step has to land on the last slot, and both start expressions cover that. The loop takes 2*kHalfbandHistory steps around a ring of kHalfbandTapCount slots, so the order of reads and writes must match the old formulas exactly. The final write to `dec.ring[writePos]` and the `dec.writePos` update stay as they are. Callers and the header need no changes, since the signatures are the same.

A test should show that the new walk matches the old index formulas for every starting writePos. It should fill the ring with distinct values and check that `beginHalfbandBlock` fills odd and even in the expected order. It should also check that `advanceHalfbandRing` followed by per-sample `processHalfband` gives the same output as an all-per-sample run, for several values of count, including ones that make writePos wrap.